The test support that runs the binary also holds helpers that only build input text, the wd93_enable_disconnect bus lists. Meanwhile the sample configurations (good, bad, overlong) are copied into several test files. Sample inputs should live in one shared place so they stay identical everywhere.

Next to start_cdrconf and cdrconf_argv, this support file defines bus_list, which builds "wd93_enable_disconnect[] = {1,1,...};" with one 1 per bus. It also defines bus_cleared, which overwrites the character at 1 + 2*bus past the '{' with '0' when bus is not negative. That offset only holds because every entry is one digit, and only for bus below count. Neither helper has anything to do with running the binary. The same is true of good and bad, which are defined in both the files test and the faults test, and of too_long in the faults test. Copies like these can drift apart without anyone noticing.

I'll move the bus helpers and those strings into one shared texts header and have every test include it. I'll take out the old definitions and declarations, and too_long becomes overlong. The terminal test's own "wd93mintimeout = 0x14;\n" becomes the shared bad, which adds an "int " prefix; it should still fail the run as before, but that needs checking. Any other callers of bus_list or bus_cleared still need the new include, and that needs a look. Nothing about behaviour should change. The texts must stay byte-for-byte as they were, except the terminal test's input, so every existing test should pass unchanged.